The About dialog fixes its client area at the twip-derived width and height, so under a real window manager the whole window comes out larger by the title bar and borders. The full window, frame included, should match the specified outer size, with XP still getting the taller height.

Today Form_Load calls setFixedSize with 5880 twips by 4590 or 4485 twips, depending on modGeneral::IsWinXP. Qt treats that as the inside size, but those dimensions describe the whole window, caption bar included, as the comment about XP's taller caption bar shows. I'll keep the outer size in a member. Then I'll fix the inside to that size less the frame, meaning frameGeometry().size() minus size(). The frame is only known once the desktop decorates the window, which happens after show and then moves the inside to make room. So I'll refit in showEvent and moveEvent as well as in Form_Load, and call setFixedSize only when the bounds actually differ, to avoid churn.

Offscreen there is no frame, so the two sizes are equal. The unit test should then assert frameGeometry().size() rather than size(), which states the real contract. The acceptance suite under a window manager is what covers the framed case.